Checking whether a folder can be written creates a visible file named .kaldor-write-check and deletes it afterwards. If the check is interrupted, or the delete fails, that stray file stays in the user's folder. The check should never leave anything behind, on any platform.

Right now WriteProblem builds a path to ".kaldor-write-check" inside the folder, writes one byte with Sys::WriteNewFile, and calls Sys::DeleteFile afterwards. Between creating the file and deleting it there is a window. If the process is killed, or the delete fails, the file remains and looks like something of the user's. The delete's result is never checked either. Asking callers to clean up more carefully cannot close that window. The fix is for the file never to have a lasting name.

So I am adding Sys::WriteUnnamedFile, and WriteProblem just calls it and reports ErrorText(LastError()) when it fails. On POSIX it uses O_TMPFILE. Where that gives EOPNOTSUPP or EISDIR, it creates a file named from the process id and the current second with O_EXCL and unlinks it before writing. On Windows it uses a hidden, delete-on-close handle and retries when the name is already taken. A test should check that a write into the test root succeeds and leaves no entry in the listing, and that a missing folder fails.